The encoder keeps its finished segments in process-wide tables. Two runs, or two threads, therefore share and overwrite one another's segments. An allocation failure while growing those tables also goes undetected. Each run should own its segments, so that separate runs stay independent and a failed allocation stops the file from being written.

Today the segment writer files every finished segment into global arrays: pDataSegment, lSizeDataSegment, pHeaderSegment and lSizeHeaderSegment. Their count is numSegments, which also serves as the next segment number. They grow with an unchecked realloc, and ResetSegmentTables clears them between uses. Any second run in the process, or any concurrent one, shares those arrays. A failed realloc leaves a null table that is then written through. I am moving the tables into a struct that records a capacity and a failure mark, and putting it in the run's ENCODE_STATE next to the ENCODER. The writer functions keep their ENCODER* parameter and reach the tables from it. Adding a tables argument to every call is the other option, but it would touch every caller for no gain.

In this header the change is only a new include and the Segments member. The writer source, the file assembly and every user of numSegments still need updating. Wherever tables were reset, FreeSegmentTables should now run on the state's own tables. Tests should check that segment numbers come from the state, and that freeing and refilling works across both file organisations.